Replacing a substring in one of our strings gets dramatically slower as the number of matches grows, because the work is roughly proportional to the matches times the string length. Long texts with many hits, such as bulk search-and-replace or escaping, become a bottleneck. I want Replace to take time roughly linear in the text length, whether the replacement is shorter, equal or longer. Behaviour must not change: the same return values (match count, 0 when nothing matches, -1 on overflow or allocation failure), embedded NUL-separated segments still handled, shared copies untouched and locked strings kept locked.

Today Replace counts the matches and computes the target length, rejecting anything above 0x7FFFFFFF. It then calls CopyBeforeWrite, grows the buffer with ReallocBuffer if nAllocLength is below the target, and edits in place. For every hit found by Traits::FindSub it memmoves the whole remaining tail, from the match to the tracked end, before copying the new text in. With many matches the same tail bytes move again and again, which is why the cost grows with matches times length. Shared data is also copied once by CopyBeforeWrite and then rewritten.

I will replace this with one read index and one write index that copy each unchanged run once, write the replacement, and skip past the old text. When newLen is at most oldLen and the buffer is not shared, the write index can never pass the read index, so I can work in place using memmove for the overlapping runs. Otherwise I allocate a new block of the target size, build the result in it from the old text, release the old data and point m_pszData at the new block. This avoids both the copy-before-write and a realloc that copies bytes I am about to rewrite. A negative nRefs on the old block means it is locked, so I copy that value to the new block. I still need to check that ReleaseData treats the old locked block correctly in that path.

The segment handling must stay the same. Text is NUL-separated, so after the last hit in a segment I copy that segment with its NUL and go on, looping while r is at most len so the final terminator is copied. When the result is empty in place and the string is not locked, I release the data as before; otherwise I call SetLength with the target. If the result is empty on the rebuild path, no block is allocated and I just release the data.

Tests should cover: many matches in a long string, for speed and for correct output; growing, shrinking and equal-length replacements; matches at the start, at the end and next to each other; text with embedded NULs; a shared copy that must stay unchanged; a replacement that empties the string; and a locked string, which must stay locked after a growing replacement.